Several test files build block values the same way. Each copies the defaults snapshot, overrides a few fields, jumps a SmoothedControls to it and calls BlockValues::from. This boilerplate is repeated in every helper. The setup should live in one place, so a change to how settled values are built only needs making once.

In this file, valuesWith starts from ControlSnapshot::defaults() and sets effort, glue, width, character and focus. It then jumps a local SmoothedControls to the snapshot and returns BlockValues::from(smoothed, snapshot). The helpers valuesAt and valuesFor in other test files repeat the same four-step sequence with different fields. I am moving that sequence into a template in testing_support. The template takes a callable that edits the snapshot. A callable keeps each call site free to set whatever fields it needs, including conversions like the bool-to-float ones in valuesFor. A fixed parameter list, or an overload set per field combination, would not cover all the callers.

Each helper keeps its own signature and passes a lambda that captures by reference. This is fine because the lambda is invoked right away, inside the call. The casts of character and focus to float stay as they are. The behaviour should stay the same: edit the defaults, jump so the smoothing is settled, build the values. The existing tests that use these helpers should pass unchanged, which pins down that the shared helper really is equivalent. I still need to check that this file already includes the testing support header and can see the testing_support namespace.